The LibreOffice round-trip test for saving as xls hard-codes its CR fix-up. Only the exported book, and only the cell at expected[3] containing "Lone\rCR", gets its carriage return turned into a line feed. Any other cell holding a lone CR would make the test fail for no real reason. The test should treat a lone CR in any cell as a line feed when LibreOffice converts the workbook.

The test builds the expected rows by running each field through valuetext::AppendOutputText, trimming the result and joining the cells with "|". Then it imports both the saved and the exported book and compares. To cope with LibreOffice turning a lone CR into LF during conversion, it patches one spot in the exported pass. It assumes row index 3 contains exactly "Lone\rCR" and replaces 8 characters there. That breaks as soon as the fixture data changes or another cell holds a CR, and find returning npos would make the replace throw.

I'll normalize instead while building each expected cell: every '\r' in the trimmed text becomes '\n'. That makes the special case and its magic index go away. The normalized rows are now compared against the saved book as well as the exported one. I still need to check that reading back the saved book also shows the CR as LF; otherwise the two books need separate expectations. CRLF pairs would become two line feeds, which is probably fine if such a pair comes back from the import the same way, but that also needs a look.